The main screen's page registers are plain globals that any file can read and write: the page windows, the page types, the windows by type, the current page, the name-field handles and the running slot counter. The device-page code and the main-screen tests index these arrays directly, so a bad page or slot number reads or writes outside the arrays. The registers should belong to the main screen alone and be reached only through its interface. Out-of-range page and slot numbers should read as empty and never be stored. Painting and notification behaviour must stay as it is.

Right now the device-page code works on the main screen's globals directly. DrawValueText takes the page from g_current_page and the slot from g_name_field_counter++. It then reads and writes g_name_fields[page][slot], guarded only by its local ValidSlot. DEVPAGE_RefreshArea indexes g_page_types[page] once it has checked that page lies in 0 .. MAIN_PAGE_COUNT - 1. DEVPAGE_OnNotify reads g_name_fields[page][slot] twice after ValidSlot. Every caller has to remember the bounds, and the header exports all six globals as extern.

I plan to move the globals into an anonymous namespace in the main-screen source and put accessors in the header next to their comments. Page readers return 0 or nullptr for a page outside 0 .. MAIN_PAGE_COUNT - 1, and setters do nothing in that case. The window register is the one exception: its valid range runs up to MAIN_CONNECT_SLOT because it holds one extra entry. Name fields are checked on both page and slot. The slot counter gets a "take" call that returns the current value and then increments it, which keeps the post-increment behaviour of the old g_name_field_counter++. Wrapping the counter this way is better than letting callers reach a hidden int: the counter stays private, and a slot past MAIN_NAME_FIELD_SLOTS is still counted but never stored.

In this file the swap is mechanical. I keep ValidSlot in DrawValueText and OnNotify even though the accessor also checks bounds. That leaves the control flow exactly as it is, and it means no field is created for a slot that cannot be stored. The current page stays unchecked on read and on set, because it mirrors the multipage selection. The range check in RefreshArea also stays.

The other users have to change as well. The main-screen tests switch to the accessors. Tests that set pages up by hand need a way to clear every register, which is probably a reset function. Any other file that still names these globals will stop compiling, and that is useful for finding them. The tests should confirm three things: the behaviour of existing pages and fields is unchanged, an out-of-range page or slot reads as empty, and writing to an out-of-range index leaves every register untouched.